One USB search asks the print scheduler for its queues several times: each of the three class passes takes its own look at the devices, and the tree walk takes another. When the scheduler is slow or never answers, every one of those requests waits, and the passes may also see slightly different device states. Each search should ask for the queues at most once and reuse that answer across the passes and the tree. Separately, an IPP-over-USB printer whose IPP interface nothing has claimed is reported as a printing software device. It belongs among the devices without a driver.

Today `searchUsbByClass` calls `queryDevices` once per population: printers, printing software devices, and all devices. Each call goes through `readDeviceProperties`, which builds and opens its own `SysfsDeviceSource`. So every pass takes a fresh snapshot and, probably, a fresh read of the print queues. `searchUsbByTree` then builds a `DeviceTree` from its default source, which likely reads them again. A scheduler that never answers is waited on once per read, and the header promises the queues are asked for at most once per search.

I plan to split `readDeviceProperties` and `queryDevices` into two forms. The existing form keeps its `HardwareDatabase` default, opens a source and delegates. The new form takes an already open `SysfsDeviceSource`. The conversion to `USBPrinterInfo` moves into a file-local `toRecords` so both `queryDevices` overloads share it. `searchUsbByClass` then opens one source and runs all three passes over it through a small lambda. If the open fails, every pass gets an empty list, which matches what a failed open returned before.

To carry the queues into the tree, I considered caching them inside the source or in some static. A static would leak stale queues into the next search, so I prefer an explicit per-search `UsbSearchContext` holding the hwdb and an optional queue list. Both search functions take an optional pointer to it. Without one, `searchUsbByClass` uses a local context, so the old single-argument calls still behave.

After opening, I copy `source.printQueues()` into the context only if it has a value. The header says the queues are not asked for at all without a USB device, so an empty optional must stay empty rather than become an empty list. When the context already holds queues, I hand them to the source before opening so they are not read again. `searchUsbByTree` builds its own fresh `SysfsDeviceSource`, since the tree needs a current device snapshot, seeds it with the context's queues, and passes it to `DeviceTree`. I still need to check that `DeviceTree` accepts an owned source. I also need to check that whoever drives a search creates one context and passes it to both steps.

For the IPP case, the software-device branch currently accepts any device where `ippOverUsbInterface` finds an interface. I will also require that the interface node's `driver` is non-empty. That makes the three passes disjoint as the header describes: usblp or a queue for the first, a claimed IPP interface for the second, and nothing for the third. An unserved IPP printer then falls through to the devices without a driver, as long as it passes the third pass's filters.

Tests should pin several things down. With an ipp-usb fixture, the second pass reports only the printer whose IPP interface is claimed. The unserved one appears in the third pass with its compatible and hardware ids and search method 3. Running `searchUsbByClass` and `searchUsbByTree` with one context should call a counting queue provider exactly once, and the tree should still show the queue the passes read. Against a scheduler that never answers, the count of direct queue reads across one search should rise by at most one.